The file-scope constants in the dialog test file, the list of language files and the list of dialogs, still carry a leading "k" prefix. Elsewhere in the project, such as the message-dialog tests, the picture generator, the sensor-frame tests and the macro code, this prefix is being dropped. These tests should follow the same plain naming so the codebase reads consistently. Behaviour must not change.

In this test file, two anonymous-namespace QStringLists, kLanguageFiles and kDialogs, are defined near the top. kLanguageFiles maps a language index to an XML file name. fileText uses it to build a path under the application directory's Language folder. kDialogs names the four dialogs that screenshots loops over, once for each of the three languages. Nothing is broken. The only issue is that the k prefix goes against the naming the rest of the project is moving to: the matching message-dialog test drops it from its identically named constants, and other places such as Pictures, SwitchNames and SaveFailedText follow suit. I rename both constants to LanguageFiles and Dialogs and update every use.

A pure rename is enough. There is no reason to pull the shared language-file list into a common header, even though the two test files define the same list. That would be a larger change and is not what was asked for. The list contents, their order and the value(language) lookup stay exactly as they are, so the file indices still line up with CurrentLanguage. Both constants live in an anonymous namespace, so each file's copy is local to it, and the same names in the other test file cause no clash. I still need to search this file for any other reference to the old names that would stop the build. No new test is needed: the existing fileText-based checks and the screenshots loop keep exercising the same data.